FluidSynth is loaded at run time today, so startup has to handle it going missing. The warm-up thread waits for the toolkit to finish loading its libraries, and a missing library means an error box. Link FluidSynth directly instead, so the synthesizer is built while the toolkit and splash come up, with no waiting and no dead failure path.

Right now the SynthCore constructor calls LoadFluidSynth and returns early if it fails, which leaves Synth and Settings null. The destructor therefore guards each delete, and main checks synth->Synth after joining warmUp and shows the kNoFluidSynth error. Because libraries load one at a time, the warm-up thread also blocks on a binary_semaphore until QApplication exists. With FluidSynth linked normally, the load step and every one of these consequences go away.

I'm removing the fluid_library include and the LoadFluidSynth call. The destructor calls delete_fluid_synth and delete_fluid_settings directly. In main I drop the semaphore, the kNoFluidSynth constant, and the error box. In the header, the comment that says both are null when FluidSynth can't load comes out. The constructor has no remaining early return, so those pointers are probably always set now, but I'll confirm new_fluid_settings and new_fluid_synth can't fail in practice. The build also needs to link FluidSynth, and the loader file and the string entry for 2045 should be checked for removal.